Frames stored compressed or encrypted are only kept as opaque bytes today. A compressed frame's values, such as a picture or a text, cannot be read, even though the content only needs inflating. Unchanged frames should still be written back exactly as they were read. A save should work out beforehand which frames it cannot carry into the target version without altering them, and say why, with the frame's identifier (printable) and its position in the file. A frame whose declared size cannot hold its extra header bytes should be rejected instead of reading into the next frame.

Right now a frame with the compression or encryption flag goes through LoadStoredContent. That puts the raw bytes into StoredContent and SaveStoredContent writes them back. StoredContentSize throws EID3LibFrameVersionMismatch when the target version has no flag to mark that form. For plain frames, PlainContent undoes the frame's own unsynchronisation and hands back a decoded stream. So a compressed frame is never parsed. There is also no general notion of "this frame is unchanged, write what was read". Every other frame is re-rendered from its values, and that can quietly normalise things. One example is the picture type mapping that folds values outside 1..20 to 0.

I want one model for every frame. ReadContent reads the content, bounded by the stream. It undoes unsynchronisation, keeps the bytes as read in OriginalContent, and returns what to parse: the bytes themselves, or their inflation when the frame is compressed. When nothing can be parsed it returns empty. That covers encrypted content, content that does not inflate, or a caller that asked not to parse. ContentReadable_ records that case. WritesOriginal(Version) decides whether the kept bytes are written. They are, as long as the frame is unmodified and OriginalFits(Version) holds. The same version always fits. Across versions, LayoutFits decides per frame class. I prefer this to keeping only the stored form. Readable compressed frames then expose their values, and unchanged frames still round-trip byte for byte. Always re-rendering would lose bytes whenever the values don't capture everything.

A save must not hit a surprise mid-write. CarryProblem(Version) returns a reason ("is encrypted, ...") or an empty string, so the caller can check every frame first. PrepareSave then drops the original and the stored form for frames that render from values. RenderProblem lets a subclass name what its values cannot express. RequireValues throws when the values are unknown. GetDataSize in each frame class, TAPICFrame first, becomes "if WritesOriginal, OriginalSize; else RequireValues and measure". The MapPictureType folding disappears from that file and still needs a look for how the type is read now. For messages I need FileOffset (-1 for frames made here), LoadedVersion set in ReadFrameHeader, and PrintableFrameID to escape odd ID bytes as \xNN.

Keeping the whole content twice would double memory for large images or private data. So OriginalTail lets a class point at its own bulk field, and KeepOriginalPrefix keeps only the bytes in front of it. Content still in stored form stays whole, since its tail is not a plain field. The header fix: TakeExtra currently clamps DataSize to 0 after reading extra bytes that don't fit. It should instead fail when DataSize < Count, before reading, because those bytes belong to the next frame.

Container frames parse sub-frames inside their content, so the 2.3 size heuristic must be shared. The big-endian reading is replaced by the little-endian one when big-endian is above 16777215 and little-endian is below 65535. That moves into a public static DecodeFrameSize, and ReadFrameHeader calls it too. The new TContainerFrame fits only its loaded major version, since sub-frames follow that layout. It counts as changed when a sub-frame is modified, deleted or added. Its SetFileOffset override propagates offsets to its sub-frames. ReadContent also needs the zlib codec included for inflation.

Tests should pin down these behaviours:
- A zlib-compressed 2.3 text or APIC frame parses to its values, and rewriting it unchanged in 2.3 gives identical bytes.
- An encrypted frame reports a carry problem for a version without the flag, and measuring its values throws.
- A frame whose size is smaller than its group or data-length bytes fails to load.
- The little-endian 2.3 size case decodes as before.
- A modified container re-renders, while an untouched one writes its original.
- Large APIC data is not held twice but still round-trips.